On GNOME under Wayland, the program runs itself through XWayland whenever an X display is available. That goes wrong for users who turned on fractional scaling in mutter, which stretches X windows to the monitor's scale and leaves the whole program blurry. It should take mutter's experimental features into account. When mutter scales monitor framebuffers but does not scale XWayland natively, the program should leave the platform choice to Qt. In every other case it should keep using XWayland as it does now, including when those settings cannot be read at all.

Today `platformFor` decides from the process environment alone. It returns "xcb;wayland" when XDG_CURRENT_DESKTOP names GNOME (including forms like "ubuntu:GNOME"), the session is Wayland by XDG_SESSION_TYPE or WAYLAND_DISPLAY, DISPLAY is set, and QT_QPA_PLATFORM is not already given. Otherwise it returns an empty value, and `main` then leaves QT_QPA_PLATFORM alone. The environment cannot tell whether mutter will render an X client sharply. That depends on mutter's experimental-features setting.

The case that hurts is "scale-monitor-framebuffer" set without "xwayland-native-scaling". Mutter then renders X windows at scale 1 and upscales them, so forcing xcb gives a blurry window where native Wayland would be crisp. If "xwayland-native-scaling" is also present, XWayland clients get the real scale and the current choice stays right. So the rule is narrow. I skip XWayland only when the first feature is listed and the second is not.

I don't want `platformFor` reading GSettings itself, because that would tie the decision, and its tests, to the desktop of whoever runs them. Instead it takes a second argument, a callable that returns `std::optional<QStringList>`. In `main` the real reader is `mutterExperimentalFeatures`. A callable rather than a ready list lets `platformFor` consult the settings only when the environment has already pointed at XWayland. It also keeps startup from touching GIO on KDE, on X, or when QT_QPA_PLATFORM is set. The optional keeps "no features enabled" apart from "couldn't find out". If GIO isn't installed or the mutter schema is missing, I fall back to today's behaviour and use XWayland, rather than guessing that scaling is on.

Reading the setting probably means loading GIO at run time rather than linking it, the same way libcups is already loaded on first use. So I'll move the `resolve` helper and the per-function macro out of the print code into a shared header as `LOADED_FUNCTION`. The `Cups` struct then uses that, and the GIO reader can use it too. The cups member names and the `isLoaded` check keep their meaning. Only the macro's home and name change, and the local `#undef` goes away. Someone still needs to look at how the GIO reader handles a schema that lacks the key, so that it yields nullopt and does not abort.

In `main`, the one-line if-with-initializer no longer fits comfortably with the extra argument. I'll split it into a declaration and a plain `if` that sets QT_QPA_PLATFORM when the result is non-empty. That keeps the behaviour the same.

The data-driven test gets a "mutterFeatures" column, where the string "unreadable" stands for the nullopt case. Its lambda splits the string on spaces and skips empty parts, so an empty string means an empty list. The existing rows all pass "" and keep their expected results, which pins down that an empty feature list changes nothing. Three new rows cover the new rule under a full GNOME-on-Wayland environment. Framebuffer scaling alone must yield "". Both features must still yield "xcb;wayland". Unreadable features must also yield "xcb;wayland", so the fallback can't quietly flip later.